A HEIF grid picture can escape the "too large" verdict. If its own grid data declares an enormous picture while its properties give a small size, libheif decodes it at the declared size and allocates that much memory. Such files should be refused as TooLarge at once, by both the sampled read and the full decode.

Today HeifPicture compares width() times height(), which come from the item properties, against kMaxWholeDecodePixels and reports TooLarge. libheif decodes a grid at the size written in the grid's own descriptor, and the properties may state a much smaller size. A file built that way passes the check and still leads to a huge allocation. The grid sampler already parses the descriptor inside gridOf. I am moving that parsing into a shared descriptorOf, keeping gridOf's version check separate, and adding heifGridStatedPixels. HeifPicture can then apply the same limit to the descriptor's stated pixels. This is a second check after the existing one, not a replacement for it.

The new path reads the meta of any file that reaches it. That is why I am also capping how many child boxes the meta parser accepts in one box and how many iref references it accepts.

The test uses a 2x2 grid of 64x64 tiles. It overwrites the last four bytes, which are the descriptor's 16-bit width and height, with 30000 each, for 900 million stated pixels. It then expects TooLarge from both samplePicture and samplePictureFullDecode.